When a drain finds no quiet gap on the line, the "line does not fall silent" message comes from the port layer on every failed drain. During login, which retries the drain until the ESC announces itself, that can print many times for one wait, and not under the console's verbose setting. It should be printed once per wait, and only when the console is verbose. The never-quiet fault should also mean what it says: the line had no quiet gap. Today an early abort sets it. Finally, anyone observing the link cannot tell the protocol's own waits from waits for the ESC's answer, so slow answers cannot be judged fairly.

Today ComThread::drain calls the port layer's drain or draincount and records LineFault::Busy when the result is SER_LINE_BUSY. The line-busy message itself comes from the port layer, on every drain that gives up. Login loops on serdev->drain for as long as it returns SER_LINE_BUSY, so a chattering line before the ESC announces itself prints that message once per round. I want the port layer to stay silent and the caller to tell. ComThread gets a small helper that prints "progname: ser_drain(): the line does not fall silent" only under LinkConsoleVerbose(). drain calls it with each busy result. Login calls it only on the first busy round of its loop. The port guard test will then expect empty stderr from a busy drain, since the caller now does the telling.

Login's NeverQuiet bookkeeping is too eager. It starts with quiet false, sets quiet from the drain's final result, and treats a receive time-out (-1) as quiet. Any abort, whether during the drain or the receive loop, runs abortedWait, which sets NeverQuiet if quiet is still false. So an abort that lands in the very first drain, before that drain has had the chance to give up, is reported as a line that never fell silent. That claim has no evidence behind it. The meaning I want is this: the wait ended on the flag after at least one drain had given up, and no drain-length quiet gap came in the meantime. I track a busy flag that is set on any SER_LINE_BUSY round. NeverQuiet is noted, through noteFault so it does not overwrite an earlier fault, only when the drain ends with SER_ABORTED and busy is set.

Reaching the receive loop means a drain ended quiet. That gap rules NeverQuiet out for the rest of the wait, so the abort paths there no longer need the fault logic. aborted() returns LOGIN_TARGET_ABORT directly, and SER_ABORTED from receive goes through failed() like SER_PORT_ERROR. I still need to check that failed() maps SER_ABORTED to the abort result as callers expect. The receive time-out no longer plays a part. The header comment on NeverQuiet must be reworded to match.

The second need is visibility of the protocol's own waits. I add a virtual InformOwnWait_cb(int ms) that does nothing by default, beside InformProgress_cb, and call it just before each such wait. Those are each drain, with ser_timing.drain_ms, both in drain() and in Login's loop; the 90 ms pause before setspeed in ChangeBaudTarget; and the optional byte after the EEPROM record, whose time-out is no failure, with 2 * ser_timing.recv_ms. The last is the bytes' own time on the wire in send. I could have had subclasses wrap send and drain themselves, but the pause and the optional byte sit inside methods, so a hook at the point of the wait is the only place that knows.

For send I need the current rate. I keep lineBaud: it is set in ComOpen to Baud when open returns 1 and to 0 otherwise, and to max_target_baud once setspeed succeeds. The wire time is 10 bits a byte, rounded up: (10000 * len + lineBaud - 1) / lineBaud ms, computed in long long. When lineBaud is 0 the call is skipped, which avoids a division by zero on a port that is not open.

Tests should pin down several things. A busy drain in the port layer prints nothing. An abort during the first drain of login, before any busy result, leaves no NeverQuiet. An abort after a busy drain does record it. The streaming abort tests should skip when the simulated stream actually left a quiet gap of drain length, because a loaded machine can create one. Every own wait should reach the hook with the expected length.